When the sound server restarts while a station is playing, the radio goes silent and stays silent until the user starts the station again. The player should notice that its sound output is gone and pick up the new server by itself, quietly, with no new log entry, since the stream itself is fine. Also, where no sound server answers and libVLC falls back to ALSA, ALSA's library can still print failure lines to standard error, over and over, while playing. Those lines should never reach standard error.

Today `CAlsaMessages::Silence` opens libasound with `RTLD_NOLOAD`, installs the drop handler and then `dlclose`s the library. It runs in the engine's constructor after the player is created. At that point libVLC has probably not loaded ALSA yet, since it picks its sound output only once it plays, so the call does nothing. The test covers for this. It checks after the fact with `AlsaLoaded()` and counts "failed to create audio output" lines that libVLC writes to stderr under `--no-quiet --verbose=0`, and it skips when either check fails. So I will have `Silence` load the library for real, keep it open so the handler stays in place, and call it before the libVLC instance is made.

For the sound server restart, the engine needs a signal that the output keeps failing. libVLC reports these failures as errors from its "audio output" objects. I will install a callback with `libvlc_log_set` that counts `LIBVLC_ERROR` messages whose object type is "audio output". The counter is atomic because the callback runs on libVLC's threads. The watchdog's `CheckProgress` will then ask an output watch whether the count keeps rising, and if so it stops and plays the same media again without telling anyone. I must call `libvlc_log_unset` before the release. A message sink, guarded by a mutex, lets tests see libVLC's text, and it formats the `va_list` only once.

Installing a log callback takes libVLC's messages away from its usual outputs. So the ALSA test can no longer count stderr lines and should read the engine's counter instead: wait up to 15000 ms for 10 errors, skip if they never come, and still expect no line that begins with "ALSA lib ". The cache test probably loses its log file for the same reason, so it should collect messages through the sink. An end-to-end test should restart PulseAudio, expect the tone back within 15 s, and expect the count of "TRY to play." unchanged.